In the logger grid, posting, inserting or deleting a single record makes the whole table reset. The marked rows, the cursor and the scroll position are thrown away, even though only one row came or went. Marking is also unreliable. A Shift-click or Shift-arrow in the frozen left pane and in the main pane do not agree on where the range starts. Marking a long range is slow. The grid should keep its marks on the same records and keep the cursor where the list says it is when one row changes. Shift ranges should behave the same in both panes.

Today `LoggerModel` passes row-level notices from the `DataSet` straight on. `RowChanged` becomes `dataChanged` whenever `pos >= 0`. A post or delete that moves a row through the filter arrives as `AboutToReset`/`Reset`, so the model resets. A reset wipes the selection model, so every mark the user made in the grid is gone after a single edit. The cursor jumps and the view scrolls back as well. The `DataSet` side is going to report the single row instead: `AboutToRemove`/`Removed` and `AboutToInsert`/`Inserted` with the visible position. The model only has to map these onto `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` at `pos`. Qt then moves the selection and the indexes behind that row by itself, and a new row comes in unmarked.

These begin/end calls must not land in the middle of a model reset, or the model's state breaks. So every one of the new cases, and `RowChanged` too, is skipped while `m_resetting` is set. In `LoggerGrid`, the selection model emits `selectionChanged` while it shifts the rows. That would feed back into `onSelectionChanged` and re-mark records in the list that have not really changed. So I set `m_syncing` from the `rowsAboutToBe…` signals and clear it in the `rows…` signals. After the change I call `onDataSetScrolled` so the cursor follows the list's current record, and I repaint both the main and frozen viewports.

Marking is the second half. `LoggerGridView::selectionCommand` currently lets Ctrl and Shift go through to `QTableView`'s own logic. Each `QTableView` keeps its own private start point for a Shift range. `m_view` and `m_frozen` share the selection, but not that start point, so a Shift-click in one pane after a click in the other builds the wrong range. Reaching into Qt's private anchor is not an option. So the view will always return `NoUpdate` and only move the cursor, and the grid will do the marking with one anchor of its own. A mouse press goes to `markByClick` after the base handler has run. Shift adds the range from the anchor, Ctrl toggles the row, and every click then commits and moves the anchor. A drag with Ctrl or Shift held goes to `markByDrag`, which replaces the current range with `SelectCurrent`. A key that moves the cursor goes to `markByCursor`. With Shift it replaces the previous Shift range with `SelectCurrent` and leaves older marks alone. A plain move commits and moves the anchor. A Ctrl move leaves both as they are. Ctrl+A does not go through this path.

Committing relies on how `QItemSelectionModel` works. A `select` without the Current flag folds the current selection into the fixed ranges. Selecting an empty selection with `Select` therefore commits without changing any marks. I also commit on mouse release, so the next range starts fresh. If there is no anchor yet, a Shift-click ranges from the clicked row itself, and a Shift key ranges from the row the cursor left. I still need to check that the anchor's type in the header survives row moves; a persistent index would.

`onSelectionChanged` currently collects every row of every range into a `QSet` and calls `setMarked` once per row. That is slow when Shift marks thousands of rows. Each range already is a top–bottom span, so I pass it whole to `setMarkedRange`. That method probably needs adding to `RecordList` if it does not exist yet.

For tests, the `DataSet` test should expect the single-row remove and insert notices at their positions instead of a reset. For the grid, I want a test where the marks stay on the same records when a row is inserted or removed above them. Another should check that a Shift-click in the frozen pane ranges from an anchor set by a click in the main pane. A third should check that two Shift-arrow steps replace the first range instead of adding to it, while older Ctrl marks stay.